When a routing entry is unlinked and goes back to the device input, the settings apply zero-fills the whole WaveRT input ring. That includes frames the stream has been handed but has not read yet, so audio already queued gets cut and replaced by silence mid-stream. The driver should leave the read and write indices alone, as it does today, and keep every frame between them intact. Only the free part of the ring should be cleared, so the stream plays out what it was given before the silence starts.

The unlinking test covers `routing[0][1]` going from linked to 0. Today it expects both indices to stay as they were (write 5, read 0) and the whole 32-sample ring to become zeros. Leaving the indices alone is right, because the WaveRT stream owns the read index and may be moving it. But clearing everything wipes the five frames from the read index up to the write index, which the stream still has to consume. That throws away real audio and probably causes an audible click at the switch.

Another option would be to also reset the indices so the ring is cleanly empty. That is ruled out because the driver must not write the read index. What I want is to zero-fill only the free room, starting at the write index and running up to the read index, wrapping around the end of the ring. The apply code in the driver source needs that change. The wrap-around case needs care. When read equals write, the whole ring is free and all of it is zeroed. The frame-to-sample conversion must use the stream's channel count. Here five frames correspond to ten samples, so probably two channels.

In the test, I expect the first ten samples to keep their prefill value of 55 and the remaining samples to be zero. I build that vector with `std::fill`, which means including `<algorithm>`. The assertions on the indices, the routed queue restart and `ah->writeIndex` stay as they are. I'm also renaming the test to say that only the free room is zero-filled.